When the converter fails, it prints only the banner and the usage text and exits with 1. Nothing says what went wrong, whether that is too few parameters, an unknown switch, a missing or unreadable file, a language the file lacks, or a malformed language file. The user has to guess. After any failure, the tool should print one line to the error stream that names the program and gives the reason, naming the file involved. The usage text and exit code stay as they are.

Today RunConverter reduces every failure to the false that ExportLanguage or ImportLanguage return. It then prints usage to out and exits with 1. A run with fewer than five argv entries and a run with an unknown switch also fall through to the same usage. So the cause is lost. It has to come back from where it is known. I am giving ExportLanguage and ImportLanguage an optional std::string* why that defaults to nullptr. Existing callers stay valid, and each failure point can fill in a reason that names the file. I prefer this over a richer error enum because the message text belongs with the check that fails.

RunConverter builds the reasons for its own cases. The switch case reads "the switch is EXP or IMP, not " plus argv[1] as typed. The count case says 4 parameters are needed and gives argc-1 as the number given, or 0 when argc is 1 or less. It writes "name: why" to a new err stream, flushed before the usage. The header comment and the test harness need the extra stream. The tests should pin down the exact why line for each bad command line, including missing files and an unknown language, and should confirm that usage and exit code 1 are unchanged.